The link counters currently word their own status texts. The result text, the "ok: " and "lose: " counter strings, and the failure reason in the chosen interface language are all built inside the counters, and the front end has to push the send-ok and send-fail texts and the language into the link object. That mixes presentation into the transfer layer and ties it to one wording. I want the counters to report plain facts: what happened since the last tick, why a transfer failed, and the two counts. Each front end should then word those facts for the result and counter panes itself.

Today `refreshStatus` runs on each 100 ms tick of `sendstatt`. It takes the pending code, 1 for an acknowledged block or 2 for a failed transfer, and resets it to 0 in one step. From that it builds a result string out of `m_sendOkText`, `m_sendFailText` and `TransferFailure::text(m_language)`. For a failure with no reason it uses the fail text alone; when the fail text is empty it uses the reason alone; otherwise it joins them with ": ". It then emits "lose: N" and "ok: N". `ClearCounters` emits three empty strings. All of that wording is stored inside the counters through three setters, and `CardLink` forwards those setters, so the link layer carries interface concerns.

I'll replace the three text signals with a single `statusReported` that carries a small value struct. The struct holds which of nothing, block acknowledged or transfer failed happened, the `TransferFailure` for a failure, and the two counts. A separate `countersCleared` signal covers clearing. I considered keeping the text signals and just moving the setters, but the counters would still be composing strings. A struct is the smallest description that lets a front end rebuild exactly the old three-way failure wording. Because the struct is a signal argument, it gets `Q_DECLARE_METATYPE` and registration in the constructor. The `QString` include goes away.

Edge cases: a tick with nothing pending must still report the counts, with `latest` left at Nothing, so the counter panes keep refreshing. A failure whose `TransferFailure` has no reason must keep its empty default, so the front end can fall back to the general text alone. The exchange-then-reset behaviour stays as it is, so an outcome reported between reading and resetting is not lost.

Beyond this class, `CardLink` loses its text setters and the counters' three text signals in favour of `transferStatusReported` and `countersCleared`. A new front-end wording object takes over the ok and fail texts, the acknowledged text and the language, and emits the old three texts. `MainWindow` wires that object in place of the link. The end-to-end tests should spy on the wording object and pin down the same result texts as before, including the "failed: reason" form and the "ok: N" and "lose: N" counts after a worker-thread transfer.